The folder check shows a folder's mode, owner and group and offers to correct them, but the correction is applied to whatever the path points at when it runs. If the folder is replaced, or turned into a symbolic link, between being shown and being changed, the change lands on something the user never saw. The correction should apply only to the exact folder that was shown. It should refuse with a clear message if the path is now a link, is not a folder, or is a different folder. This must also hold when the change runs as a separate command with other rights.

Today inspectFolder stats the resolved path and records the permission bits plus the owner and group names, looked up with getpwuid_r and getgrgid_r. Nothing in those facts identifies the folder itself. Whatever applies a fix later can only go by the path string. Any difference between "the folder I showed" and "the folder I'm about to chmod" goes unnoticed. So the first step is to record st_dev and st_ino in the facts as an identity at the moment the user is shown the folder.

For the in-process change I open the path once with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and compare the identity with the one shown. Then I use fchmod and fchown on that descriptor, so the check and the change act on the same object rather than on two lookups of a name. Calling chmod or chown on the path after a separate stat would be the obvious route given how inspectFolder works, but it leaves exactly the gap I am trying to close. When open fails with ELOOP or ENOTDIR, the combination of flags means a link can show up as either. I lstat the path to say plainly whether it is now "a symbolic link" or "no folder", and fall back to the plain system error otherwise. I wrap the descriptor in TempFile with an empty path so it is closed on every early return, and I return its close result. I still need to check that TempFile with an empty name only closes and never tries to unlink anything.

The requested change carries an optional mode and a uid and gid. The value -1 means "leave alone", which matches what fchown accepts, so a mode-only change never calls fchown at all. Users will name an owner and group rather than give numbers. That calls for userIdOf and groupIdOf built on getpwnam_r and getgrnam_r. A missing name gives "there is no account named …" or "there is no group named …", and a real lookup error gives the system error.

When the fix needs other rights, it has to run as an external command, probably through sudo or similar elsewhere. There I build an sh -c script that gets its values as positional arguments, never through string interpolation. It does cd -P into the path once, so "." stays the entered folder. It compares stat -c %d:%i against the identity formatted the same way, and runs chmod and chown on "." only when their arguments are non-empty. Unlike O_NOFOLLOW, cd -P will follow a link at the last component. However, the identity comparison still rejects any folder other than the one shown. The %d:%i format assumes GNU stat, so I should check which systems this must run on.

Elsewhere, FolderFacts needs the identity field, and FileIdentity needs to be defined with equality. FolderChange needs an optional mode and uid/gid members that default to -1. The callers that apply fixes have to pass the identity from the inspection instead of only the path.

Tests should pin down the following. A folder renamed away and recreated at the same path is refused with "it is no longer the folder I showed". A path replaced by a symbolic link reports "a symbolic link". A mode-only change leaves ownership untouched. Unknown account and group names produce their messages. The generated command should be checked for exactly that argument vector, including the device:inode string.